Every time the message box checks where the window manager has framed it, and every time window hints are written, the X atom names are looked up again. The box's frame is checked over and over while it settles, so this costs needless round trips to the X server. Each atom should be looked up once per process.

Today `WriteHints` and `FrameOf` each call `Atom(connection, ...)` on every call, for "_MOTIF_WM_HINTS" and "_NET_FRAME_EXTENTS". `Atom` probably interns the name, which is a blocking request to the server. `FrameOf` runs from the frame watch in the message box, which may keep polling for seconds while a busy window manager frames the window, so the lookups add up. An atom's value is fixed for the life of a connection, and a Qt process uses one X connection, so I can make each local a function-level static. That caches it with no new cache type or map. C++ guarantees thread-safe one-time initialisation of such statics. I'll note the one-connection assumption beside the first one.

The cost is that a failed lookup that returns `XCB_ATOM_NONE` is cached too. Both functions then keep bailing out early: `FrameOf` falls back to the client geometry and `WriteHints` writes nothing. This matches what happens on a first failure now, only without retries, which seems acceptable. The static is first set only when a connection exists, because both functions return before reaching it when there is none. A test should check that hints are still applied and frames still read correctly on repeated calls.